The MBROLA engine's settings are not pinned down. The voice folder, base name, program and database come from the [MARELTTS] section of ORALIS.INI, and each needs a sensible default. Today a folder written as DIR=voz\pt can be joined to file names without a separator. An empty BASE= can leave the base blank. With no registry, we also cannot tell which database name reaches the synthesizer. Wanted: the folder always ends in a slash, missing or empty values fall back to "br4" and "portug", and the default folder holds the rules files. With no registry, the configured database name goes to the synthesizer unchanged.

The recording backend in these tests ignores the string passed to init. So nothing checks which database name the engine actually hands to the synthesizer when mbrolaStart runs. I want that name captured in the BackendLog next to the lines and samples already recorded there. That lets the speed-and-pitch test assert that, with no registry involved, "br4" arrives unchanged. That test already starts the engine with an empty name, so the check costs nothing extra.

The settings side needs its own test, because the folder, base, program and database are read from the [MARELTTS] section of ORALIS.INI. Path joining there is fragile: DIR=voz\pt has no trailing separator. I want the stored directory to be exactly "voz\pt/". The backslash is kept as the user wrote it and a slash is appended, so that plain concatenation with a file name works. The files() view should then give proper paths, with the prosody file at voz/pt/portug.pro. That means backslashes have to become separators when the paths are built, and the settings code probably needs a look to make sure it does this.

Defaults matter just as much. BASE= is present but empty, and it should fall back to "portug" rather than produce a nameless file. The ini sets no database, so it should come out as "br4". MBROLA_PROG=mb should pass through as given. I build the reader as speech::ConfigReader over a temporary directory, so the test never touches a real installation.

The second half of the test deletes the ini and reads again. The default directory must still end in '/'. Its rules file must also exist on disk, which ties the default to the voice data shipped with the tests rather than to an arbitrary string. I print the directory on failure so a wrong default is easy to spot. The temporary folder is removed at the end, the same way the other tests clean up their files.